The receiver's window is capped at 512 fragments. A session can ask for fpu * 25 / dtu, up to 255 * 25 = 6375 fragments at 1 ms, so fast sessions get their window silently clamped. The receiver should accept a window that large. The sender's request queue should still hold a whole window.

Today wndMax is 512. Alloc clamps a requested window to 1..512, and the slot arrays d and t are sized by wndMax, with slots picked as the index masked by wndMax - 1. The static_assert message here spells that mask out as 511, and the header comment says "at most 512". Raising wndMax to 8192 keeps it a power of two, the smallest one above 6375, so the mask stays valid. The literal 511 and 512 in this file's static_assert message and header comment then turn stale, and I would rather phrase them in terms of wndMax so they follow the constant.

The sender's cntMaxReq also has to grow to 8192 so a full window of requests fits in its ring. Both size static_asserts change to 33837 and 32791, and the sizes in the log line change with them. The tests should check three things. First, a window of 6375 is kept as asked. Second, 10000 clamps to 8192. Third, the slot-wrap and ring-wrap cases are rewritten in terms of wndMax and cntMaxReq, including an assertion that cntMaxReq is at least wndMax. Hardcoded 512s elsewhere still need a look.